When a GIF's first frame uses an LZW minimum code size that no GIF decoder can read, conversion fails with only a generic "no image could be read". The user should be told the actual reason and the code size involved. A later frame with such a code size should end the reading before that frame, keeping the frames already read rather than losing them.

Today `ReadGifImages(file, info, exception)` returns an image list or nullptr. A nullptr can mean several things: the file is not GIF87/GIF89, it holds no image, or a frame exceeds the library's resource limits. Nothing tells the caller which one happened. `ReadInputOrThrow` is gaining a `ConvertOutcome& failure` parameter so readers can report more than "none", and `ConvertStatus` gains `kGifCodeSize`, where bytes is the code size and limit is 11, for sizes below 2 or above 11. So the reader needs a way to fill that in. I am adding an optional `ConvertOutcome* failure = nullptr` parameter, which means callers that do not care stay unchanged. I could put the reason only into `ExceptionInfo`, but that carries text, not the status, bytes and limit that the outcome gives the user interface.

The reading is moving onto the program's own GIF parser, which the GIF streaming path probably shares. The header therefore needs `GifParser.h`, and it needs `ConvertImage.h` for `ConvertOutcome`. Its comments should stop naming giflib. On semantics, the failure is set only when the first frame cannot be decoded. If a later frame has a bad code size, reading stops before that frame and the earlier frames are kept. Truncated or invalid data keeps its current handling: colour-map entry 0 fills the rest of the frame. A test should check four cases. First, a GIF whose first frame declares code size 12 gives nullptr and `kGifCodeSize` with bytes 12 and limit 11. Second, code size 1 is also rejected. Third, a bad second frame yields exactly one image. Fourth, passing no failure pointer still works.